When an append to a new file runs out of disk space partway through, the file can briefly hold a partial line at its end. A SIGKILL at that moment leaves it there for good. Appends should leave the file either whole or untouched, even under a kill.

Right now TNewFile::Append seeks to the end and calls WriteAll. If the write fails, for example on a full disk, it calls ftruncate to cut the file back to the old end and reseeks there. That repair only runs if the process lives long enough to reach it. Between the short write and the truncate, a reader can see the fragment, and a SIGKILL leaves it in the file, where it would be read as a line. To close that gap I want the space claimed before any byte is written. I'll use fallocate with FALLOC_FL_KEEP_SIZE at the old end for Bytes.size(), so a disk that can't take the whole write refuses it while the file's size is still unchanged.

I retry on EINTR and skip the call when Bytes is empty. Only ENOSPC, EDQUOT, EFBIG and EIO are treated as refusals and thrown as FileError. Any other failure, probably a file system that doesn't support this kind of reservation, falls through to the plain write. For that reason the truncate path stays in place as the fallback. The header comment on Append needs rewording to say this. A test should check that a refused reservation leaves the file byte-for-byte as it was, and that an unsupported reservation still ends with a whole append.